The `loop` byte initializer in the extension-reset test does not match the project's formatter output. The other files changed alongside it show the same kind of mismatch, with wrapped lines that fit the wider column limit. The sources should be reformatted so a formatting check passes, with no change in behaviour.

The test ResettingDropsLaterRegistrations builds a `loop` vector: 0xFF, 0x0B, the NETSCAPE2.0 identifier, then 0x03, 0x01, 0x00, 0x00, 0x00. It is split across two lines in a way the formatter would not produce. The companion files in the same change join wrapped signatures and expressions, which points to a wider column limit. With that limit, the formatter lays out long brace-initialized byte lists as aligned columns. I will run the formatter rather than hand-edit, so this initializer comes out in the same padded column style as the other byte tables, such as the GIF headers in the picture tests.

Nothing semantic may change. The element count and the order of the bytes must stay identical. Only whitespace and line breaks move. The existing tests, which compare decoded extension classes, should pass unchanged. No new test is needed; the formatter check is what pins this down.